Every part of the player controller (the phrase engine, navigation, bookmarks, information, mark options, search, feedback and book finder) declares its own context struct. Each struct lists, in its own order, the same handful of shared references: the book model, the command table, the player, the dialogs and window, whether a book is open, and the language offset. The mark style sits in the dialog as five loose members, and the menu switches are handled by a hand-written switch. I want all of these parts to receive their common state the same way, each with only its own extras beside it, so that adding or moving a piece of shared state is a single edit.

Right now the dialog's constructor builds a separate brace-initialised aggregate for every part except the book finder, whose aggregate OnBookFromList builds. Each one repeats some of m_model, m_commands, the player, the dialogs or window, m_bBookOpen and m_nLangOffset, and mixes them in with the part's own extras such as the TOC items or the code page. The mark options receive the four mark booleans and the colour string as five separate references. CurrentMarkStyle() then puts those five values back together into a MarkStyle whenever the marker needs one. RunHandler has a hard-coded switch that sends the four skip toggles and auto-play to OnToggle, and OnToggle copies the check mark into the matching m_play field.

I plan to have one shared Context type, included from commands/Context.h, and a private Shared() on the dialog that returns it filled with the model, the commands, the player, the dialogs, the window, m_bBookOpen and m_nLangOffset. Each part's constructor takes Context plus its own extra arguments, so the per-class structs go away. Shared() builds the context from m_platform members. That means member order matters: m_platform has to be initialised before any part that calls Shared() in the initialiser list, and the header declares m_platform first, which looks right. I will replace the five mark members with a single MarkStyle m_markStyle. MarkOptions keeps a reference to it, and MarkColor() reads m_markStyle.color.

For the toggles I plan a Flags() table with nine entries. Each entry holds a pointer to a Settings member, a reference to the live bool, and its command id. With that one table, ApplySettings, CurrentSettings and the toggle path in RunHandler all share a single source of truth instead of three switches. Because it hands out non-const references, CurrentSettings stops being const. Tests should confirm that each toggle command still updates its flag, that settings round-trip through Apply and Current unchanged, and that the mark style picked in the menu reaches the marker.